The check for whether the embedded web view can run is copied into both the remote and the Linux web view backends. Each copy tests DISPLAY and looks for every library from glib to WebKitGTK. Keep one shared check so the two backends cannot drift apart.

Right now RemoteWebViewBackend::installed and LinuxWebViewBackend::installed each contain the same body. It returns false when DISPLAY is unset or empty. Otherwise it walks GtkLibraryFile from 0 through webkit, on the assumption that the enumerators have no gaps. It builds the soname list with gtk_library_soname and passes that list and libraries_ to libraries_findable. If someone edits one copy, for example to add a library or change the display check, the backends will disagree about whether the editor can open.

I'll move that body into a web_view_installed(const LibrarySearch&) function that sits next to libraries_findable in the Linux web view libraries module. Both installed() methods then call it with libraries_. The logic is unchanged, so behaviour stays the same. The remote backend file no longer needs gtk_library.h or cstdlib. The libraries module takes the gtk_library.h include instead. I still need to check whether the Linux backend file keeps includes it no longer uses.

The function is a natural fit for the search module because it only reads and loads nothing. A test should pin down these cases:
- an empty DISPLAY returns false;
- an unset DISPLAY returns false;
- a search missing any single soname returns false;
- a search with every soname from glib to webkit returns true.